When a table is exported to a spreadsheet (XLSX, ODS or Excel 2003 XML), every cell is stored as text. Quantities and prices therefore cannot be summed or sorted as numbers, and spreadsheet programs flag them as numbers stored as text. The three formats also look different from each other and from the printed form: fonts, sizes and borders vary. Plain numbers in data rows should be stored as real numbers and still display exactly as typed, for example "12,50" with its trailing zero. Anything that would display differently should stay text. All three formats should share the printed form's look, and the ODS package should follow the ODF packaging rules.

Today `spreadsheetXml` writes every cell with `ss:Type="String"`. Its header and line styles give Arial, with bold for the header, but set no size and no borders. `ods` writes `office:value-type="string"` cells whose Head and Line styles set wrapping, middle alignment and centring but no font or border. `xlsx` sets a thin border and centring but leaves the font at the library default, and it always calls `worksheet_write_string`. So the numbers are lost and each format has its own look.

I want one description of the look, shared by all three writers: the printed form's Arial, bold at 9.75 pt for the header and 8.25 pt for lines, a thin black border, text centred and wrapped. That is a small `CellLook` plus the `SheetFont` constant. Each writer then builds its styles from it, so none of them can drift again.

The hard part is deciding what counts as a number. A stored number is redisplayed by the spreadsheet, so I may only convert text that comes back unchanged. `QLocale::toDouble` would be too lenient: it would take group separators and other forms that display differently once stored. So `numberIn` does its own strict scan. It allows an optional minus and a whole part without leading zeros, then optionally the locale's decimal separator followed by at least one digit. It rejects trailing junk and more than 15 decimals. It also rejects more than 15 significant digits, because a double cannot keep them. "007", "+5", "1-2" and "1 000" stay text. So does "-0", and likewise "-0,00", because the minus would vanish. The separator comes from `QLocale()`, since that is what users type. The stored value uses a full stop. The decimal count picks a format such as "0.00", so "12,50" still shows two decimals. The header row is never converted.

Styles must precede the table in both the XML and the ODS content. So I build the rows first, note which decimal counts occur, and then emit one number style per used count, up to `MaxDecimals`. ODS needs the `number` namespace for its `number:number-style`. Each numeric cell keeps its original text in `text:p` beside `office:value`. Empty cells keep their bare form. In XLSX I create the per-decimals formats lazily in an array.

Alongside this, `ZipWriter` moves to core/common, because an import-side reader now shares that area, and the includes follow. The ODF `mimetype` entry is added explicitly as stored, since ODF readers expect it uncompressed. The test readers must change too. The XML reader has to accept `Number` cells and show them with the locale's separator. The XLSX reader now reads through the import module's sheet reader instead of its own hand-rolled parser, which only understood shared strings.

Tests should pin down the conversion table in all three formats. "12,50" must come back as the number 12.5 displayed with two decimals. "0,5" and negatives must convert. "007", "-0", "+5", "1 000", a 16-digit run and any header text must stay strings. A locale whose separator is a full stop must be tried as well, so the separator really comes from the locale. A round trip through the readers should yield the original texts. The check should also confirm that the ODS `mimetype` member is stored uncompressed.